Several drawing tools each keep their own private copies of the standard cursor identifiers (arrow, the four resize cursors and size-all), and the two dimension tools also define their own pi. These duplicates can drift apart and are tedious to keep in sync. I want a single shared definition of the cursor identifiers that every tool uses, and the dimension tools should use the project's common pi constant. Cursors and drawing must behave exactly as they do now.

Right now the dimension-length tool defines kCursorArrow, kCursorSizeNWSE, kCursorSizeNESW, kCursorSizeWE, kCursorSizeNS and kCursorSizeAll in its anonymous namespace with the raw values 32512 and 32642 through 32646, plus its own kPi. The same cursor values are repeated in the circle, dimension-angle, text-box, water-point, image and polyline tools, and in at least one more file that uses const int rather than constexpr. Some files carry only the subset they use. I will move the cursor identifiers into one shared geometry header, probably under the same names so call sites stay untouched, and include it wherever they were declared. For pi, the geometry Constants header already exists and the circle tool already includes it, so the dimension tools should include it and use PI instead of a private kPi. I still need to check that PI there is a double with the same precision, so that the arrowhead direction, the behind-text stub at direction plus PI/2, and the angle tool's sweep and degree conversion stay the same.

Every local copy has to go in the same change. If the shared header defines these names at namespace scope while a file still has its own anonymous-namespace copy, unqualified uses become ambiguous. The polyline file's anonymous namespace held only kCursorSizeAll, so that whole block can go. Constants that are truly local, such as kAnchorCentre, kTiny and kSymbolInches, stay where they are. A test should confirm that each tool still reports the same cursor values for its hit zones, and that dimension arrowheads and angle values come out unchanged.